Tilesets that a user adds to the tileset directory are forgotten at every start: the list is rebuilt with only the supplied wall and example tilesets, so anything the user added has to be found and added again each session. Added tilesets should come back automatically after a restart, listed after the supplied ones in the order they were added. A stored name that does not name a plain file in the tileset directory, or whose file has disappeared, should be left out rather than block start-up. Every entry that could not be listed should be reported together in one message.

Right now LoadInstalled clears the list, writes the supplied files into the directory, puts the wall tileset at index 0 and the example tileset after it, and reports any that could not be set up in one "An error occurred while initializing some tilesets" message. Nothing else is listed. The existing saved list, "Tilesets" under SaveTilesetList, is rewritten at every exit but nothing reads it, so it can't carry the user's additions back. I'll keep a separate store, "AddedTilesets", that holds only file names. Its loader reads TS1, TS2, … up to the first gap, capped at 1000 entries. LoadInstalled then takes an optional QStringList of those names. The default is empty, so existing callers still compile and behave as they did.

Only bare file names are stored, not full paths, so a stored value always resolves inside the tileset directory. Before joining a name with the directory I check it with an IsPlainFileName helper. It rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL character. Names that match kExampleFile or kWallFile are rejected too, compared without regard to case, because those files are rewritten at every start and belong to no user. IsSuppliedFile is a static member because the saving side also needs it. Every rejected name, and every name whose SetFileName fails (which is how a missing file shows up), is discarded and goes onto the same failures list. The user therefore sees one message, not one per file.

Duplicates are possible, either a name stored twice or a path that is already listed, so IndexOfFile compares absolute paths and skips any entry that is already present. AddedFileNames is the matching function for saving. It walks the items from index 1, skips the supplied files and null entries, and returns file names in list order. The caller that starts the program and the code that runs when a tileset is added or at exit still need wiring to LoadAddedTilesets and SaveAddedTilesets. I still need to check where in the project those calls belong.

Tests should check that a name containing "..", a separator, a drive colon or NUL is dropped and reported, and that "WALL"-style case variants of the supplied names are rejected. They should check that a duplicated name is listed once and a missing file is reported. Finally, AddedFileNames followed by LoadInstalled should give back the same names in the same order.